When a download is redirected to another host and that host answers 429 or 503 with Retry-After, the pause lands on the originally requested host instead. A retry of the same address then goes straight back through the redirect to the host that asked for quiet. The pause should apply to the host that actually answered, and later attempts at the requested address should wait for it too.

In CurlTransfer::onHeaderLine, once the final status line and head arrive, I store the head and status and mark the head done. Nothing records where the answer came from, so the transfer only knows the address it was asked for. Host pauses are therefore keyed to the wrong host whenever curl followed a redirect to another host. At the moment the head is complete, I can ask curl for CURLINFO_EFFECTIVE_URL and keep it in m_effectiveUrl. The effectiveUrl() accessor falls back to m_url until then.

Keeping the URL is not enough, because a new attempt starts from the requested address and HostKey of that address has no pause. So in the same place I call HostPolicy::noteRoute(m_url, effectiveUrl()), which maps the address to the answering host. noteRoute drops the mapping when both are the same host. Downloader should judge the answer by effectiveUrl(), and pauseLeftMs should count the routed host's pause. A test should redirect a /to/ address to another host that answers 429. It should check that the retry of the original address waits out that host's Retry-After.